Several CLI commands reach past the shared command context and build their own native machine or file system on the spot. Collecting from a folder or a device, reading a watch disk's settings, simulating a watch, sending an inquiry and writing clock files all do this. Because of that, these commands always touch the real host: its device I/O, file attributes and files. A run under test cannot swap them out. Every command should get the machine it runs on from one place, the context it is given, so the whole CLI can be driven against a simulated or test platform.

Today the collect command's two entry points each create their own native machine. CollectFromFolder mounts the path through a simulated machine so the folder appears as a removable drive letter. It then takes file attributes from a fresh NativeMachine. CollectFromDevice does the same but also takes the device I/O from that native machine. The watch-settings command builds a NativeFileSystem inside its callback to read CLOCK.TXT. CliContext already exists and is passed to every Add*Command but clockfile and block, but these functions either ignore it or only use it for the app. So the platform choice is hard-wired in each command.

The cause is that CliContext has owned only a clock, a codec and a file system, not a platform. I am changing it to take a CliPlatform reference, which exposes Attributes, Devices, Files and Codec. The commands then draw from context.Platform() or context.Files(). I could instead pass a NativeMachine into each command, but that would spread the native type across the command files. Routing everything through the context keeps one seam. Tests can then hand in a simulated platform, and no file needs to include platform/NativePlatform.h.

The simulated machine stays in both collect paths. It is not the host: it is what names the folder as a drive letter, or names the device path as a disk without a volume. So only the attributes and devices move to the context. The volumes still come from the simulated machine. For watch-settings, the callback has to capture context by reference. That is fine because the context outlives CLI parsing. The same pattern applies in simulate and inquiry. Clockfile and block probably get a FileSystem passed through. Separately, the includes move from core/app and core/watchconfig to core/base and core/watch, to follow the core reorganisation.

A test should build a CliContext over a fake platform and check three things. Collect from a folder uses the fake attributes. Collect from a device uses the fake devices, so a non-watch device still prints the "is not an X5 watch" message. Watch-settings reads CLOCK.TXT through the fake file system, and a read failure still exits with kExitFailed.